A ball that nobody shot can still go in. When a loose ball, a pass or a tap-out drifts near a hoop, the hoop collision code can treat it as a make and register hoop contact. Only an actual shot attempt should be able to score. Any other ball should pass through the rim area, and only the backboard should turn it away.

In CMatchBall::CollideHoop, sure comes from court_->HandlerSureBasket() and miss from HandlerSureMiss(), and miss only holds when sure does not. The hoop branch for each end fires on plusRim, or on plusBox together with either sure or plusRimZone, and the minus end mirrors this. It never asks whether a shot is in progress. With both flags false, a ball at rim height and near the centre in x still enters the branch. It skips the miss bounce, falls through to the scoring path and sets hoopContact_ = 1. That is how stray balls score.

I'll add a shot flag, true when sure or miss is set, and put it in front of both branch conditions. A tighter rimX or height window wouldn't help, because the geometry is the same for a shot and a stray ball; only the handler state tells them apart. A ball with no shot then falls through to whatever backboard handling comes next. I still need to confirm that the board collision after these branches really stops it. A test should cover three cases: a loose ball inside the rim window leaves hoopContact_ unset, a sure basket still scores, and a sure miss still bounces off the board.